Adding computers "via IP-range" in the Execute Action dialog is still greyed out with a "not available in this release" tip. The only range code adds hosts one address at a time on the caller's thread, so a large range or slow pings would freeze the window. We want the IP-range page to work. It should probe several addresses at once in the background and still add machines to the queue in address order. It should report how many were added and how many were skipped as offline. Terminate should stop it at once, without rows trickling in afterwards.

Today `AddIpRange` does everything inline. It validates the two text fields, rejects a reversed range and applies the address limit. Then it loops from first to last, checking `ctx.Check()` before each address. When only online hosts are wanted it pings each one and skips the ones that fail, and when asked it resolves a name. Each host is appended to the queue, with the domain defaulting to "DOMAIN". That is fine for a command-line call, but it blocks the caller for the whole range. With a per-address ping timeout, one address at a time is too slow for anything but a small range. That is probably why the dialog's selector item was left disabled.

I want the parsing and the per-address work to exist once so the old and new paths cannot drift. I'll split the field parsing into one helper and the ping-plus-name probe into another, and have both `AddIpRange` and the new walker call them. While doing that I notice a gap in `AddIpRange`: a failed probe caused by a stop request would be counted as offline. So after a failed probe I'll check the context again and return "Stopped" in that case.

I could just run the existing loop on a worker thread. That keeps the UI responsive but stays serial. The walker should run a small pool of probe threads and pass results to a sink (status text, rows, and an end notice with the outcome) from those threads. The hard part is that the queue must come out in address order. A finished probe therefore has to wait until every lower address is resolved before its row is handed over. The outcome carries the added count, the skipped-offline count and a stopped flag. `Ended` must fire exactly once per walk.

Stopping needs care. `RequestStop` should cancel the in-flight pings straight away rather than wait out their latency. It should report whether there was anything to stop. Once stopped, nothing more may reach the sink, even a probe that already finished behind a blocked lower address. Only one walk may run at a time, so a second `Start` while running returns false. After `Wait` the same object can be started again. The dialog side then needs the IP-range page in place of the placeholder note. It also needs the selector item enabled, the Terminate button wired to stop work, and a way to append the handed-over rows to the queue model.

The tests should pin down the following behaviour. First, with only-online set and four threads over 10.0.0.10 to 10.0.0.14 in the counting lab, the single online host comes back exactly once and in order. The outcome should show one added, four skipped, and not stopped. Second, the same walker reused on 10.0.0.254 to 10.0.1.1 with three threads should keep order across the octet boundary. With resolve-names on but no names available, machine stays the address and the CORP domain is carried through.

Third, a separate lab with one host whose latency is enormous checks stopping. I walk .19 to .21 with three threads and sleep briefly before stopping. `RequestStop` must return true and `Wait` must return promptly. No rows should arrive, since .21 sits behind the stuck .20, and the outcome should say stopped. That test also covers the rejected second `Start`, and the recorder guards its fields with a mutex because callbacks come from worker threads.